The motif-file test checks that reading stops at the first token that is not a 32-bit number. It only covers an out-of-range value at the very start of the file, so an overflow after several valid values goes unchecked. Add that coverage.

The test MotifNumbersAreReadUntilOneIsNotA32BitNumber writes each case to motif.txt and expects the motif's leading values to be replaced by the listed numbers, with the rest keeping their held values. The only overflow case is "-2147483649 1", where the bad value comes first and nothing is read. No case has a value just above INT32_MAX, and none has an overflow appearing in the middle of a run of good values. An implementation that quietly wraps or clamps 2147483648 after reading earlier values would still pass.

I'll extend the existing boundary case rather than add a separate one. After 42 it gets 2147483648 followed by 5, and the expected values stay INT32_MIN, INT32_MAX, 0, 0, 42. That pins down two things: reading stops at the overflowing token, and the valid 5 after it is not read either. The longer string needs the cases initializer reformatted, but no other code has to change.